Online play is compiled straight into the game window today. The window holds a table server and the networking types directly, so the game cannot start or be used without the whole network stack. Online play should become a separately loadable module. When that module is missing or cannot be loaded, choosing to play online should tell the player what is missing. The match should then carry on locally instead of failing or refusing to run.

Form1 owns a std::unique_ptr<server::TableServer> for a table hosted here. It keeps a QHostAddress hostAddress_ that defaults to QHostAddress::Any and exposes setHostAddress(QHostAddress) so tests can bind to the loopback. That pulls QHostAddress and the server header into the window, and the window source also uses QNetworkInterface to work out the address others reach. To move networking behind a loadable module, the header must stop naming server::TableServer and QHostAddress. I change hosted_ and hostedServer() to a module-neutral HostedTables interface. The host address becomes a plain QString, where an empty string means every address of the computer. The header comment should say "none given" so that default stays clear.

In goOnline, I ask for the module first. If it is absent, I warn with the reason and return false before anything is hosted or joined. Hosting goes through the module's host(options, error) with HostOptions, and addressHere comes from the module. OnlineSession takes the module and uses a message link instead of a QWebSocket. reachableAddress moves out of OnlineSession into a free function, so its test and any includes follow it. Callers of setHostAddress in tests switch to the string "127.0.0.1". A test should point the module search at an empty folder and check three things. The player is told the message that begins "O jogo online não está disponível" and names the folder. hostedServer() and online() both stay null. The port-in-use test should still report the bind error.